The video capture thread currently expects to be told a device pixel ratio and scales the capture area with it. It multiplies the area's offset and size by that ratio before adding the screen's origin. This splits the coordinate conversion between the caller and the thread. With a single ratio per thread it is easy to scale twice, or with the wrong screen's factor, on mixed-DPI setups. The capture area the thread receives should be used as given, in device pixels, without a ratio setting, so only one place decides how logical coordinates become physical ones.

Right now the test helper `record` takes a `ratio` that defaults to 1.0 and passes it to `thread.setDevicePixelRatio` alongside the capture area. `areaScaledOnItsScreen` pins the current behaviour. It adds a second monitor at 1920,0 sized 2560x1440, gives an area of 100,100 640x360, and expects the read rectangle to be the screen origin plus the area multiplied by the ratio. At 1.5 that is 2070,150 960x540, and at 2.0 it is 2120,200 1280x720. So the thread treats the area as logical pixels on its screen and converts it itself.

The problem is where that conversion lives. One ratio set on the thread cannot describe every screen. The caller probably already knows the correct factor for the screen the area was picked on, and may already convert. Keeping the scaling in the thread invites double scaling or the wrong factor. I want the thread to take the area as device pixels and only offset it by the screen origin. I could keep the setter and always pass 1.0, but that leaves a knob that does nothing useful and that someone may set again. Removing it outright makes the contract plain.

So the `ratio` parameter leaves `record`, the `setDevicePixelRatio` call goes, and `areaScaledOnItsScreen` goes with its data function. Outside this file, the thread's declaration and implementation of the setter have to go too. Every caller that set a ratio, probably the UI side that turns a selected region into a capture area, needs a look to confirm it now hands over physical pixels itself. `areaOffTheScreen` stays. Its clipping against the screen bounds must still hold once the area is no longer scaled, so I'll check its expected rectangles still make sense.

The old ratio-1 row already describes the new behaviour: 100,100 640x360 on the screen at 1920,0 reads as 2020,100 640x360. A test should pin that an area given to the thread is offset by its screen's origin and passed through at its exact size, with no scaling on any API. It should also keep checking that frames still reach the queue.